Sorting a large log by clicking a column header freezes the viewer window. The whole sort runs on the UI thread, so for a big file the window stops repainting, timers stop firing and the user cannot scroll or interact until it finishes. A sort of a large log should run in the background. While it runs, the window should keep answering and keep showing the rows in their current order, with the header matching that order. The rows should then change places in one step. A newer sort request, a reload or a close should be able to give up a sort that is under way, and whatever rows are selected should stay selected.

Today the view's SortRows builds a comparison by column and sorts on the window's thread. The records live in the worker's store, and only the worker's thread changes them. The window reads them under the store's lock. The worker already runs loads and clears as thread messages, and it refuses new work through the `busy` compare-exchange. A sort fits that same pattern: a new message and a `Sorting` busy state. Sort() takes the wanted order, the current order, a comparison and a done callback. The comparison itself moves out of SortRows into a CompareBy helper so that the window and the worker share it.

On the worker, SortRecords sorts a permutation of indices, not the records themselves. The sort reads the old vector without the lock, because nothing else writes it, while the window keeps reading it under the lock. I then build a sorted copy and take the lock only to swap it in, so the window sees a single change. If only the direction changes, reversing the permutation is enough. stable_sort keeps ties in their earlier order. For a changed column the comparison is negated for descending. I also fill sortMoves, which maps each old place to its new one, so the view can carry the selection across. sortedOrder and sortApplied record what happened.

Stopping needs its own flag. The test models a closed progress window setting `stopRequested`, and that flag belongs to loads, so a load stop must not kill a sort. A separate `sortStopRequested` is checked every 4096 comparisons, where throwing out of the comparator is the only clean way to leave stable_sort. It is checked again just before the swap. StopWorker sets it too. A bad_alloc on the second copy leaves the records untouched. After each sort the worker drops the comparator and goes back to Idle before calling done, so done can start the next sort. The view side still needs checking: Reload must reset `sorting_` and the header, FinishLoad must apply `wanted_`, and the view needs a way to keep the latest request.

The tests hold the sort through a `beforeSortApplied` hook and lower `sortOnWorkerFrom` to zero. They should pin down several things. Timers fire while the sort is held, and the header still shows the old column. The last order asked for is the one applied. The selected records stay selected once a sort lands. A stop leaves the records in their old order.